DelImage and its sibling server operations take a long list of loose strings for the connection and the target: address, port, path, user, password, code, time, inventory flag and name. They are easy to pass in the wrong order, and the time argument is not even used. The server path style comes from global state rather than from the login. The calls should take the login and the target as single values.

Today DelImage takes nine parameters after the display. It ignores cTime. It builds a ServerLogin from the separate strings plus state.lIsDOS, and it calls MAKEFILE with the state, code, name and inventory flag. It also calls QDir::setCurrent(state.cAppPath) before running the remote rm. PrepText, PREPTEXT1, SHWTXTMSG1, PutFile, PutFile1 and ShowOldImg all pass the same bundle along. Grouping it into the ServerLogin (which also carries cPath and lIsDOS) and a Target keeps callers from swapping strings, and it ties the separator choice to the login instead of global state.

I only forward-declare ServerLogin and Target in the header. That keeps includes light. Every caller of DelImage needs a look and an update. The implementation switches to login.lIsDOS, login.cPath and target.cCode/cName, and MAKEFILE now takes the target plus the DOS flag. Dropping setCurrent probably relies on the shell or the app-file helpers resolving paths themselves; that needs checking. A test should pin down the backslash versus slash joining of the remote path, and the refusal message for an unsafe target path.